When a sheet resize runs short of memory partway, the frames it cannot fit are quietly turned into blank paper of the new size, and the notice ("Frames left blank") only counts how many. That destroys drawings the user never asked to lose. A resize short of memory should instead give up whole: every frame, clone, thumbnail, the sheet, the layout and the undo copy stay exactly as they were, and the notice says the sheet was not resized. The same should hold when New Size's Clear All cannot get its memory.

Today the resize job packs a blank page of the new size when it starts (resizeBlank) and fits frames one index per tick with FitToSheet. When memory runs out, FitToSheet hands back a copy of that blank paper and sets *leftBlank, and resizeBlanked counts these frames for the closing notice. The new-size object is handed straight to the entry and to the clones after it that share the old one. So the layers change as the job goes, and any frame that cannot be fitted is lost. No frame of the old size is left behind, but the user's pictures are.

The resize cannot simply stop where it is, as the merge does, because an animation with frames of two sizes is not a valid state; the save path is also being made to refuse any picture or thumbnail that is not of the sheet's size. Blanking was the way to keep sizes uniform. The other way is to keep sizes uniform by changing every frame or none. I follow the merge's model: build everything apart from the layers and put it in only at the end.

To do that I keep the job's state together in one place. That is the packed old-size layout, the held old pixel buffers, and per layer a table of new frames and, for crop or centre, new thumbnails, filled only for entries that do not share the object of the entry before them. SharesEntryBefore decides that, so a clone run is fitted once and all its entries share the new object. FitToSheet then returns null when memory runs out rather than inventing paper. Holding the old buffers matters: putting things back after a failure must not itself ask for memory, or the rollback could fail too. On giving up I release the fitted objects and layout, restore the old buffers, and show "Sheet not resized" with "Not enough memory to resize the sheet; the animation was not changed." The New Size dialog's Clear All and the no-headroom crop need to reach the same notice and leave the size, buffers and layers alone. That path still needs a look.

Edge cases I have to cover are clones and their isClone flags, thumbnails, the layout sheet, the sheet buffer's size, and the undo record. On failure undoHead must be the same pointer. On success the test expects it to be null, since an undo copy of the old size no longer fits. Failure can come at any single allocation, including the very first and the last before the swap, and with more than one layer in play. Sound sharing between layers must survive a successful resize.

The test replaces the old blank-counting one. For each method from 1 to 3, I reset to kWidth by kHeight and lay two layers with clones ("EFf" on layer 1, "ABbCcD" on the current one). I mark the layout sheet, go to frame 2 and push an undo, then take a snapshot of sizes, object pointers, clone flags, unpacked pictures and thumbnails, sheet, layout and undo pointer. Then I allow 0, 1, 2 and more picture allocations under a MemoryShortage until the job finishes, up to 100 tries. Each short run must show the new heading and text and an identical snapshot, and a space tap must return to drawing mode. The run that finishes must leave every frame at the new byte count, sound sharing intact and undoHead null.

The file's opening comment also needs updating. The resize no longer leaves frames blank; it gives up whole.